The compact-protocol writer that serializes every span takes an out-of-line call for each field header, each integer and each varint byte run, even though these are tiny and run for every field of every span. Span encoding sits on the tracing hot path, so that per-call overhead adds up. The wire output must stay byte-for-byte identical; only the cost per field should drop.

Today zigzag sits in an anonymous namespace in the source file, and varint, structBegin, structEnd, fieldBegin, i32 and i64 are defined there too. Any caller outside that translation unit, such as the span encoder, pays a real call for each of them unless the build uses link-time optimisation. They are only a few instructions each: fieldBegin is a delta check against _lastFieldIds[_depth] plus one put or a varint, and i32/i64 are a zigzag and a varint. So the call cost is probably comparable to the work done.

I plan to move these bodies into the header as inline member definitions after the class, with their logic unchanged. Keeping them in the source file and relying on LTO is an option, but it depends on build settings I would rather not count on. zigzag becomes a private static member, because the inline fieldBegin, i32 and i64 need to see it and it should not leak into the namespace. structResume, with its depth check and throw, stays out of line; structBegin simply forwards to it. The less common helpers stay in the source file: messageBegin, dbl, listHeaderSize and flush. A test should check exact encodings: field-id deltas of 1 and 15, a delta of 0, a negative delta, a delta above 15, negative i32/i64 and INT64_MIN zigzag, multi-byte varints, and nested structs restoring the last field id.